A circle or ellipse whose leftmost and rightmost points fall just outside the plot window is drawn wrongly. For example, X^2+Y^2=100.0001 has its extremes barely past x = -10 and 10. Its real crossings with the window edges get lost, so its visible arcs do not draw properly. Those crossings should be kept and both arcs drawn.

In ellipseHalf, the ELLIPSESIDES step records the two horizontal extremes, QQC ± QQA at height QQD, whenever they lie in the window widened by the tolerances QTI and QTD. A point sitting just past QLI or QUI is then recorded as if it were on the edge. It stands in for the window's true edge crossings and hides them, so the crossing points and the arcs between them go missing. For the circle of radius squared 100.0001, each extreme at about ±10.000005 lands inside the tolerance band. I'm dropping the tolerance and testing against QLI, QUI, QLD and QUD exactly. An extreme that is truly inside the window still counts. One just outside now leaves the edge-crossing logic to find the real intersections.

I probably need to check that an extreme exactly on an edge is still handled once, with no duplicate from the crossing search. A test should plot X^2+Y^2=100.0001. It should check that the lower half records four points: the two edge crossings near ±10 and the two near x ≈ ±6 at y = -8. Coverage should be the arcs -10..-6 and 6..10. Every drawn segment should stay inside the window and on the circle, with plenty of segments both above and below the axis.